Rectangular loads can give wrong stresses at settlement points very far from the rectangle compared with the depth. In the vectorised corner evaluation, the single-precision intermediate products of the corner formula can overflow. The affected lanes then get infinities or NaN instead of the tiny, correctly truncated influence that the scalar evaluation produces. Such points should get the same corner values as the scalar path, which for realistic loads truncate to zero. This matters because one non-finite lane spoils the superposed stress and everything computed from it, such as sublayer averages and settlements.

Today finishCornerBlock computes each corner's value in a single float expression: w times (1 + s), divided by (p + s) times s, plus the folded arctangent, all over 4π. For a point whose sides over depth are huge, w, p and s are huge as well. Both products can exceed the float range, so the quotient becomes inf/inf or inf/finite, which is NaN or infinity. These values are not masked by the later selects. The only lanes that escape are the loaded-level lanes (z == 0, which take levelValues) and the lanes where v < kNoArea, which are forced to zero.

The whole block should not move to double precision. The block path exists for throughput, and overflow happens only for far points. So I'll split the expression into its numerator and denominator and keep the fast path as it is. Then I'll build a per-corner mask of lanes whose products overflowed, using a CornerProductsOverflow predicate. I'll restrict the mask to z > 0 and to lanes not already zeroed by the v < kNoArea test, because those lanes already have a correct value. Only when any lane of the four masks is set do I call an out-of-line, noinline helper. For each flagged lane, it recomputes the corner value from the double-precision formula CornerInfluenceBeyondSingleRange. It feeds that formula a/z and b/z, divided in float exactly as the scalar loop divides them, so both paths agree lane for lane. Marking the helper noinline keeps the cold path out of the always-inline hot body.

The corner index picks the sides: corners 0 and 1 use a1 and corners 2 and 3 use a2; even corners use b1 and odd corners use b2. I must check that this matches how block.w, p and s were built per corner, or the replacement would use the wrong rectangle.

The reduction needs a new lane-type capability. anyLane is documented for masks of Doubles and AtanDoubles, but these masks are over Floats. So each lane type must provide anyFloatLane, and the header comment listing what L provides should say so. Every lane implementation probably needs a look to add it. Elsewhere, the position case for far points also rounds unreliably once distances pass 65536, so it has to come from the point's coordinates on the rectangle's axes instead. Non-finite stress increases from genuinely huge loads still need an input-range error before Table 6 rather than silent propagation. I'll want to confirm that the scalar kernel already uses the same beyond-range formula.

Tests should pin down points at around 1e9 and even 3e38 from a 2 × 2.5 rectangle, both axis-aligned and rotated by slope 1. Each point should keep the expected position case and get exactly zero stress at several depths, including shallow ones like 0.25, where the overflow is most likely. Ideally a test also compares block and scalar kernels on such points. A separate run test should check that loads summing past the largest float stop with an input-range message naming the point and the depth or sublayer.